On Linux, asking for accessibility access before the key backend has finished its startup check goes wrong. At that moment the remote-desktop portal's presence is still unknown, so the access request can open the wrong dialog, or open one the user does not need. A request made that early should wait until the backend is known. The prompt should then appear only if that backend still does not reach the session.

Today LinuxAccessibility::isProcessTrustedWithPrompt asks isProcessTrusted straight away and, if that fails, falls through to a prompt: the portal's consent dialog when the portal is the backend, or else the caller's askForAccess. LinuxKeyEventServices only learns whether the portal exists asynchronously, so a call made early sees no portal yet and can show the app's own access dialog when the desktop consent dialog was the right one. I'll have it check keys_.settled() first. If that is false, it records the request in a promptWhenSettled_ flag and returns false. The constructor hooks keys_.onSettled to clear the flag with std::exchange and rerun the prompt path once. Simply polling or blocking on the D-Bus reply would stall the caller.

The hook captures this, so the destructor has to reset keys_.onSettled, and the class has to become non-copyable. Tests should pin down three cases. A prompt requested before settling fires nothing. After settling it shows the correct prompt, or none when the backend is trusted. Repeated early requests prompt only once.